Selecting GIF frames one after another is slow on long animations. Every selection composes the frame over again from the first image, so stepping through an animation costs time quadratic in the number of frames. Selecting frames in turn should draw each image only once, and every frame must still show exactly the same pixels however it is reached.

Today the image object holds its shown pixels as a plain vector. MakeImage, GdipCreateBitmapFromResource and GdipImageSelectActiveFrame each replace that vector with ComposeFrame(decoded, index), and ComposeFrame starts from the first image every time. Stepping to frame k therefore redraws k+1 images. I want a kept composition: the frame index it shows, the screen pixels, what lay under the current image when its disposal restores that, and a count of images drawn. Moving forward then goes on from the current state. Moving backward simply recomposes from the start, and going to the same frame again goes on from the current state. I choose this over snapshots of every frame because snapshots cost memory for each frame. Keeping only the saved area under the current image is enough to apply its disposal before the next image is drawn.

An index past the end shows the last frame. On bad_alloc the composition has to stay exactly as it was, so the work should go into temporaries and be swapped in at the end. That way a refused or failed selection also leaves the walk's starting point untouched. The callers, GetPixel and Draw, change to read shown.screen. Tests should compare frames reached by walking, jumping and fresh selection on an animation that uses every disposal and has transparent pixels. They should also check that imagesDrawn equals the frame count after a full walk.